Line feeds in the input are counted with a plain std::count over each chunk. This count is repeated on the hot path of reading large logs, both in the chunk reader and in the runlog stream. It should be faster, and every place should count the same way so the line numbers agree.

Today ChunkReader::readAhead runs std::count(data, data + size, '\n') on every chunk it reads and casts the result to size_t. RunlogStream does the same thing in three places: in nextRaw, in refill when it finds the end-of-text byte, and in lineNumberAt. All of them go through their range one byte at a time. Reading a large log runs this count on every chunk, so I am moving it into one helper, countLineFeeds(data, size), in support/line_feeds.h. That gives a single place to make the count faster without touching the callers.

The helper takes a pointer and a length, not a begin and end. So the callers that hold two pointers pass stop - chunk.data or position - windowBegin_ cast to size_t. Those differences must never be negative, and I believe they hold that today. The helper has to handle a length of zero and a count that starts at any alignment. With this change, <algorithm> is no longer needed in this file. A test should check that the helper matches std::count for every length and offset, including lengths shorter than a word and a line feed in the last byte.